The Customize button in the recorder window does nothing except return focus to the default button. It should open the custom settings window, drawn in the recorder's own colours. Finishing it with Done should apply the chosen values and refresh the preset list so any newly saved preset appears. Dismissing it with Escape should leave everything as it was.

Right now OnCustomize only calls FocusDefaultButton. A comment in it says the settings window will be wired in once it exists, and it now exists. I construct CCustomSettingsDlg with the presets, the current preset name, the prompt and the recorder as parent, and seed it with m_values. I run it through m_runDialog rather than calling exec directly, so tests can script the window. Only on Accepted do I pass GetValues to ApplySettingsValues with reporting off, then call FillPresetList. The settings window may have saved or renamed presets, and the combo must show what it left behind. After either outcome, focus still goes back to the default button.

The window wants QColor, but the recorder keeps packed uint32 colours. So I add m_qcBackground and m_qcText members and refresh them in ApplyColours. That way they follow any scheme change. Tests should cover both paths. Done after choosing 48 kHz and saving "Live Set" should update the values, the splitter and the refilled combo. Escape should change nothing and raise no message boxes.